The config command talks straight to the settings store. It reads and writes values itself and walks the setting definitions on its own. The web server's settings routes and the source commands are moving onto shared use-case functions, so what the command line does with settings can drift from what the page does. Listing, showing and setting values should go through the same path everywhere, so that checks and behaviour match. The output must stay the same: one line per setting with aligned name, value and meaning columns, an empty value printed as "", and the usual single-value and set-then-echo forms.

Right now ConfigCommand includes the store header and calls WriteSetting and ReadSetting itself. When it lists everything, it loops over SettingDefinitions() twice. A lambda calls ReadSetting for each definition, so every value is read once while the column widths are measured and again while the lines are printed. The other front ends are being moved onto the usecases layer. The source commands now call AddDailySource and ListDailySources instead of SourceStore and Settings, and the web queries pull in usecases/Settings.h. Config is the obvious holdout.

I'll switch the include to scheduler/usecases/Settings.h. Setting a value becomes SetSettings with a single-entry map, and I keep the echo by reading back through SettingValue. That way the user still sees the value as stored, which may differ from what they typed. Reading one value also goes through SettingValue. For the table I take a single ListSettings snapshot of SettingShown entries, each carrying its Definition and Value. Both the width pass and the print pass use that one vector, so the columns cannot come from two different reads, and the database is read once instead of twice per setting. The shown lambda now takes a SettingShown and needs no database capture. The padding arithmetic (name width plus 2, Utf8Length-based value width plus 2) and the MeaningCode rendering stay as they are.

I could keep calling the store directly and only share validation, but then batch setting and listing would live in two places again. The word-count check and its CommandError stay here. I should confirm that SetSettings raises the same errors WriteSetting did for an unknown name or a bad value, and that ListSettings keeps the definition order. Tests should pin down the listing's alignment, including a multibyte value and an empty value shown as "". They should also cover the echo after setting a value and the error on more than two words.